Users have no way to turn a section results file written in one layout into another. They would have to regenerate it from the drawing. A "格式转换" step is wanted that reads a section results file in any supported layout and writes it in another. It should take the centre stakes file as an extra input when the user supplies one, but run without it when skipped.

Right now RunComputedStep opens every input in step.inputs through context.OpenInput. If the user cancels one of the file questions, the whole step is abandoned. StepInputs only offers File and operator[], and both assume the role is present. The new conversion step needs the section results file and, only optionally, the centre stakes file. So I mark that FileSpec optional and open it through an OpenOptionalInput that turns a StepCancelled into nullptr. I also skip null files when filling the vector, so absent roles never reach StepInputs.

I add a Find on StepInputs that returns a raw DataFile pointer, or nullptr when the role is missing. I don't reuse File, because it hands out a reference to a shared_ptr and cannot sensibly return "none" for an absent role. Required inputs behave as before: they go through OpenInput unchanged, and cancelling one still ends the step. A test should run the convert step with the stakes question cancelled and check that it still writes output. A second test should check that cancelling the section results question still cancels the step.